The search misbehaves in two root cases. When the side to move is already checkmated or stalemated, every requested iteration should still complete and report a mate or draw score, with an empty best move. When the root position is found in the hash table from an earlier search, the search must still return a legal best move rather than nothing.

At the root, iterative deepening seems to assume at least one legal move. With none, it probably stops iterating early or reports a stale score such as the previous last_score, and pv[0][0] may hold leftover data. I want search_to(3, 1) on a mated or stalemated root to run through depth 3 and leave stop_depth at 4. The last progress line should show depth 3 with -10000 for mate, or 0 for stalemate under endgame contempt, and pv[0][0].u should be 0. The test sets last_score to 30 first, so a reused score shows up as a failure.

The second case is a root probe that finds a deep exact entry with NO_HASH_MOVE that survives HashClear. The entry is depth 15 from an earlier search, so HashClear probably ages entries rather than wiping them. The root then likely takes a table cutoff and never produces a move. The root must not cut off on the table, or it must at least always search far enough to fill the PV. The test asserts that pv[0][0] passes is_legal_root_move after search_to(3). Fixing this changes the search's node counts, so bench results shift too. The bench default depth is going from 7 to 6, and any recorded signatures probably need updating.